When a Huffman code-length set is incomplete and its shortest code is long enough that the root table alone cannot fit the lookup area, table building reports the incomplete-code error. It should report the area (memory) error instead, so callers see one consistent result for tables that cannot be laid out. Complete sets must behave as before. Separately, the comment on the lookup widths should record why the wider roots are kept.

In BuildTable, the Kraft-style loop rejects over-subscribed lengths with siDataError. Right after it, any leftover (left > 0 with maxLen not 1) returns siBufError. Only then is root computed as Bits clamped to [minLen, maxLen], and Used + (1 << root) is compared against Limit, returning siMemError. So an incomplete set, other than the lone one-bit code, never reaches the area check. The root follows minLen, so a set whose shortest code is long gets a root wider than the area. The comment places that at codes of 11 bits and more. Such a set comes back as siBufError, but I want it to fail as the area's -4. I move the incompleteness test to just after the root-size check instead of adding a special case. A complete set with codes that long would need more symbols than any alphabet here has, so complete sets are unaffected. The lone one-bit exception keeps its place in the condition.

I also expand the kLitBits/kDistBits comment. Roots of 7 and 6 would fit the area too, but they are slower on binary data, so 9 and 8 stay. A test should feed an incomplete set of only long codes and expect siMemError. It should also check that incomplete sets with short codes still give siBufError and that the one-bit code still builds. Callers that map these codes probably need a look.